When the home's trash is a link to a disk that is not plugged in, deleting an item on a removable disk goes wrong. The dangling link is treated as a usable home trash lying on the home's own disk, so an item can be sent towards a trash that does not exist. A dangling link should rule the home's trash out, and the item should go to its own disk's trash. Trashing also fails outright where statx is unavailable: kernels without it, or sandboxes that refuse it. There it should still work by comparing file systems.

Today `siteOf` calls `statx` and returns nothing on any failure. `homeTrashSite` first asks for the trash followed through links. If that fails, it asks again without following, and when a link stands there it returns the link's own site. A link that leads nowhere therefore counts as a home trash on the device holding the link, which is the home's disk. Whatever compares that site with an item's site can then pick the home trash and try to write through a link into a disk that is not there. Where the trash cannot be reached, it cannot be used, so a link found at the trash's place without a reachable target has to mean "no home trash". The item should then fall through to its own disk's trash.

The other gap is `statx` itself. Where it fails with ENOSYS (no such call) or EPERM (a seccomp-style sandbox refusing it), every lookup fails and trashing becomes impossible. I'll retry with `fstatat` using the same flags, with AT_EMPTY_PATH folded into `flags` up front so both calls share it. That returns a site with the device and folder bit but no mount id. The comparison then has only the file system to go on, the same as when `statx` answers without STATX_MNT_ID on older kernels, a case the code already covers through the mask check.

The fallback creates a subtle problem. `homeTrashSite` walks up from `dataFolder()` and reads `errno` after `siteOf` fails, to tell "not there yet" (ENOENT, ENOTDIR) from "cannot search". With a second system call inside `siteOf`, `errno` after the return may come from `fstatat` or from whatever else ran in between. So `siteOf` should report the error through an optional out-parameter, captured right at the failure, and the walk should test that value. I'll thread the parameter through the QString overload as well. An out-parameter keeps every existing caller unchanged, which is simpler than changing the return type.

Edge cases: a link at the trash place that does resolve still takes the first branch and returns the target's site, as before. Only the dangling case changes. A regular file or a real folder at the trash place also resolves in the first call. The walk stops at the root or on any error other than ENOENT/ENOTDIR. A found ancestor that is not a folder still rules the trash out. The comment above `homeTrashSite` needs rewording to name the dangling link as a reason the trash cannot be had.

For tests, the table of trash-placement cases should gain a layout where the home's trash is a link to a path on an unplugged location. The expectation is that an item on the removable disk lands in that disk's trash, with the info file's Path relative to the disk's top. Exercising the ENOSYS/EPERM fallback would need a seccomp filter, which probably needs a separate look to see whether it is practical here.